The split run only lets a picture be cut into a fixed number of rows and columns, and it checks only those two fields. Users want to cut instead by a piece size in pixels, giving a width and a height, and to set an overlap between neighbouring pieces. When those fields are wrong, the run should refuse to start and show a clear message, as it already does for a bad row or column count: the piece width or height must be a whole number above zero, and the overlap a whole number of pixels, zero or more.

Right now `checkOptionsAndRun` checks the grid fields for two faults only. If `columnsText` is not a positive number it ends with `NoColumns`, and if `rowsText` is not one it ends with `NoRows`. It then sets the cutter's rows at step 114 and its columns at step 116, each through `gridCountOfField`. Later, in `splitEntry`, the last cell index comes from `lastPieceIndexOfFields(rowsText, columnsText)`. Everything assumes the grid is given as counts. A piece size and an overlap have no place in any of this, so the new fields would be ignored or would get past unchecked.

I want every check on these fields in one place, so the refusal order lives there and not in the run body. I plan to gather the field texts once through `gridFieldTexts(m_host)` and ask `gridFieldFault` what is wrong. A small `refusedGridFields` then maps each fault to an `Ending`: columns, rows, piece width, piece height, overlap. The old comment said a non-number is refused like zero. That rule now has to hold inside the shared check for each field, and I still need to confirm that `gridFieldFault` treats the column and row fields that way. That shared check probably lives beside the other grid helpers. I would rather test the texts once than repeat `isPositiveNumber` checks for three more fields in the run body.

Setting up the cutter splits into two paths. In count mode I keep the old order and keep each count on its own trapped step, 114 for rows and 116 for columns. That way, if a count fails inside the trap, the value set before it stays in place, as it always did. After that I apply the overlap to the cutter's grid with `withOverlap`. An overlap that does not parse counts as 0 through `value_or`. In piece-size mode the whole grid comes from `gridOfFields` and goes in with one `setGrid` at step 114. The fields were checked already, so an empty result should not happen. If it does, I throw `InvalidPropertyValue` so the trap reports it and nothing is left half set. I choose to reuse step numbers 114 and 116 rather than invent new ones, so whatever the trap does by step number stays the same for existing runs.

In `splitEntry` the last piece index can no longer come from the row and column texts alone. In piece-size mode the number of pieces depends on the picture. So I pass the field texts, the cutter's current grid and `m_cutter.pictureSize()` to `lastPieceIndex`. Because the cutter is already set up, it is the better source than the text fields.

`showEnding` needs cases for `NoPieceWidth`, `NoPieceHeight` and `BadOverlap`, with the messages from the task. I use code 207 for all three, since the existing column message uses 208. Elsewhere the `Ending` enum needs the new values, and the host must expose the new fields and whether piece-size mode is on. The grid-count type probably needs `pieceGrid`, `withOverlap` and `setGrid` as well, so those still need a look.

Tests should pin down a few things. A bad column text is still refused before a bad row text, and the messages for those are unchanged. Zero or a non-number in piece width or height is refused with the matching ending. A negative overlap or a non-number overlap is refused with `BadOverlap`, while an overlap of zero is accepted. In count mode a failing rows step still leaves the columns unset. The last piece index in piece-size mode should follow the picture size.